The settings fields DictionaryPriority and VoiceOutput are compared against bare integers such as 1, 2, 3 and 4 in the prediction code and in several other places. A reader cannot tell which dictionary order or output mode a branch handles. The values are also repeated independently in each spot, so renumbering or misreading one silently breaks behaviour. Each branch should name the mode it handles, and behaviour should stay exactly as it is.

In Prediction, both AddDictionaryWords and 入力処理1b switch on settings_.DictionaryPriority. Value 1 means system dictionary first, 2 means user first, and anything else falls to the frequency path, which is why a hand-edited value outside 0..2 is handled like 0. In 入力処理1b, the switch on settings_.VoiceOutput handles 3 as sending keys and 4 as typing kana through the keyboard event. Other modules repeat the same numbers: the speech output, the scan voice, the main screen, and the panel processing, which has its own private kKeyBordOutput constant. I am replacing every literal with named constants: dictionaryPriority::SystemFirst and UserFirst, and voiceOutput::InternalVoice, Clipboard, TextToSpeech, SendKey and KeyBord. These are probably defined next to the settings record, so every module uses the same names instead of keeping a local copy like kKeyBordOutput.

The switches keep their default branches, so out-of-range values still choose frequency order and still skip both keyboard cases. The named values have to equal the old literals exactly, or stored settings will change meaning. A test should confirm that DictionaryPriority 0, 1, 2 and an out-of-range value pick the same search and add paths as before. It should also confirm that VoiceOutput 3 and 4 still take the SendKey and KeyBord branches for both kana and word candidates.